Frames built from embedded 16-colour picture data decode each picture at the element's width and height. When the element is sized differently from the pictures, the result is garbled. Pictures are also built before the form has a window, which can fail, leaving a partial list. Pictures should decode at their real size and appear reliably once the form is shown.

Today BuildImages runs through frameData_ and calls Convert4BitImage(width, height, ...) for every entry. It pushes whatever CreateXImage returns into builtImages_ and images_. So the element's size decides how the raw 4-bit data is read. A frame that is wider or narrower than its pictures reads the bytes with the wrong stride. The pictures' true size is never passed in, so the caller has to give it. The constructor therefore gains pictureWidth and pictureHeight, and every call site of that constructor needs updating. I still have to find those call sites.

Building images needs the server's pixel layout, which is known only once the form has a window. So BuildImages returns early when GetParentForm gives nothing or the window is None. The list build moves into a helper that clears both vectors if any CreateXImage fails. The list then stays empty and a later paint tries again, instead of keeping a half list. The sheet path gets the same window guard. Tests should check that a frame sized unlike its pictures still shows them correctly, and that nothing is built before the window exists.